Today the "Apply Tweaks" flow under the status panel tells its caller only whether it applied, plus a count of the changes. The caller cannot tell whether anything was ticked at all. It also never gets the rows the apply changed, or whether VLT_LastApply.csv was actually written. That leaves nothing to build on for a summary or report of a finished run, such as logging each apply as an event. The caller should get the full outcome of an apply, including the changed rows and whether the result file is in place.

Right now WriteApplyResults takes the rows from engine.TakeApplyRows() and hands them to WriteResultFile when the backup folder is known. It then drops both the rows and whatever WriteResultFile returns. ApplyUnderStatusPanel returns a bool for "applied" and fills an ApplyResult passed by reference. When no category is ticked, the return is false, just as when the run lock can't be taken or the backup can't be made. The controller is getting a reporter and a summary step for finished runs, and it will need the rows, whether the file landed, and whether there was anything to do.

I'll return small structs rather than add more out-parameters. AppliedRows holds the rows and a written flag. WindowApply holds ticked, applied, total and results. This keeps the call site readable, and new fields can be added later without touching the signature. written stays false when the folder is empty, because nothing is written then, and the header comment should say so. I'm assuming WriteResultFile returns something usable as a bool; I need to check that. Since ticked is recorded before the lock and backup checks, ticked can be true while applied is false. Callers have to tell those two cases apart.

The header declarations and comments change to match. The caller of ApplyUnderStatusPanel, probably in the controller, must switch from the bool and out-parameter to the struct. Tests should pin down that ticked is false and applied is false when nothing is ticked. They should check that ticked is true while applied is false when the backup fails. They should check that results.rows equals the engine's rows, and that written is false when there is no backup folder.